When the state file's lock cannot be created or locked for reasons other than another program holding it, for example because the folder is missing, the load reports that the file is busy. Such failures should be reported as refused, keeping "busy" for real contention with another program.

Today StateFile::load returns Load::Busy on every lock failure. That covers the case where opening the lock file fails and gives a negative mLockFd. It also covers every flock error, whether or not it is EWOULDBLOCK. The header comment even says Busy includes "its lock cannot be made". A caller that sees Busy probably concludes another program is running, when the real problem may be a missing folder or a permission error. So I want Busy only when flock fails with EWOULDBLOCK. The failed open and any other flock errno should return Load::Refused, keeping the existing messages. Refused already means "cannot be read", so widening it to cover the lock fits better than adding another enum value. I'll update the enum comments to match.

A test should load a path whose folder does not exist. It should get Refused and a message naming the lock path. The same test can check that saving into a folder removed after a Fresh load fails and names the file.